Importing a bill into the detalization table has gaps. A call record whose number (seconds, minutes, cost, and so on) is longer than its field is stored anyway, so the figure the user sees is wrong. Text cells that are too long are shortened without the user being told. If another program holds the table, the month summary is still written, so a half-done import leaves files behind. The "not stored" message gives no reason. Wanted: refuse such records with a stated reason, report how many cells were shortened, and change nothing when the table cannot be locked.

Today `TableSink::Store` copies the parser's fields into its buffer and passes them straight to `table_->BulkAppend`. Nothing compares a cell with its field width first. In `ImportBill` the order is: load the books, run `ParseMonthSummary` (which writes the summary file), then check that the table is open and wide enough, take `BeginBulkAppend`, walk the detalization, and return `EndBulkAppend`. `RejectedMessage` prints only `kNotStoredText` followed by the date-time and number of the line.

The numeric fields are the ones where a too-long value does real harm. The width check belongs on the way in, before `BulkAppend`. `CheckDetalCells` now does this. It returns InvalidInput naming the field, quoting the cell and giving the width when Sec, Min, Cost, Mtp or All does not fit. For any other character cell that is too long, it only counts it. The sink returns that refusal to the parser, which should report the line as not stored. I still need to confirm that the parser copies the status message into the line's `reason`. `RejectedMessage` then adds that reason after a CRLF, converted to code page 1251. If the conversion fails, the reason is dropped and the line itself still prints. The sink adds a record's shortened cells to its running count only when the append succeeds, so refused records are not counted.

A write failure is a different kind of error. The sink keeps any non-InvalidInput status from `BulkAppend` as its write error, since the failure lies with the table and not with the bill. The walk still stops on it. The caller already gets that status back from `EndBulkAppend`, so I reset `result->records.stop` when the sink holds a write error. That way the user is told once, not twice. I read `recordsAdded` from `table->LastAppended()` rather than trusting the parser's own tally. `cutCells` is reported only when something was actually added, because a count of shortened cells means nothing if no rows landed.

For the lock, I move the table check and `BeginBulkAppend` ahead of `ParseMonthSummary`. A table held by another program then returns before the summary file is touched. Right after taking the lock, I record `DroppedUncommitted()` in the result so the caller can mention rows lost from an earlier interrupted session. I did consider just checking the lock before the summary and taking it later, but that leaves a window where another program could take it in between. Taking the lock itself first is the simpler and stricter choice.

Tests should cover four cases. First, a Cost value longer than its field: the line is rejected, the message carries the field name, the quoted value and the width, and no row is added. Second, an overlong Abonent text: the record is stored and `cutCells` counts it. Third, a table opened exclusively elsewhere: `ImportBill` fails and `summaryPath` stays empty. Fourth, an injected write failure: it comes back as the returned status with no `stop` recorded.